The ping test always writes every reply to the result log in the data folder, and nothing else can receive the replies. Tests cannot watch what a run stores, and another store cannot take over. A failed store is reported only as a message box, so the caller cannot react to it. The count of probes that could not be stored is kept by the test itself. I want each reply, together with its target, to go to a replaceable destination. By default that stays the result log. The caller should be told when storing fails, and the failure count should come from the destination.

Today `finishProbe` hands each record straight to `log_.append`. `endRound` calls `log_.flush` and turns a non-empty error into `probeFailed`, which sets `stopRequested_` and shows a message. It tells nothing to the code that owns the test. `log_` is a concrete `ResultLog` member created in `openRun` from `dataFolder_`. Nothing can stand in for it, so a test can only check a run by reading files back, and the engine is tied to one storage format.

My plan is to put an abstract reply sink behind the engine. In this file that means writing through `sink_` wherever `log_` is used. `append` now also gets the target index, because a different store may key rows by target instead of relying on the file's row order. `sink_` can be null if no run has been opened yet, so both the append and the flush fall back to an empty error string in that case. `probeFailed` keeps its message and also emits a new `probingFailed` signal. Probing of the run has then ended, and whoever owns the test decides when and how to stop. With failed inserts now counted by the sink, the stop-time message built from `failedInsertCount_` goes away. `failedInsertCount()` then reads from the sink.

While I am in `endRound`, I also want to move the size and interval sequencing out of the engine. `advanceSizeSequence` currently carries the whole stepped/list logic inline. It counts visits against `sizeStepLength`, advances and wraps `sizeStepIndex`, and clamps the result via the local `clampedSize`. `stepInterval` does the same kind of work for the stepped interval, dropping to 1 ms once the next value would reach or pass the end. That logic is about run parameters, not probing, and it is hard to test through the engine.

So each sequence becomes a small group inside `RunParameters`, `run.size` and `run.interval`, with its own step function. The size step, `nextVisit`, returns an optional size, with nothing when the mode is neither stepped nor list. The interval step, `endRound`, returns an optional interval. The engine only copies a returned value into `probeSize` or `timerInterval`. The round counter moves into the interval group as well, so `intervalRound_` and `stepInterval` disappear. The start code has to reset `run.size.index`, `run.size.visits` and `run.interval.round` instead of the old fields. Stop has to restore `run.interval.current` from `run.interval.from`.

Both engine source files define their own anonymous-namespace `FirstTickMs` of 99. I am replacing the two copies with one inline constant in the header, which stop handling and the tick code both already depend on. `clampedSize` moves with the size sequence. The existing semantics must carry over exactly. That means the index wraps when it is out of range either way, the list falls back to its first entry, values are clamped to 1..`MaxProbeSize`, and the 1 ms floor is kept once the interval reaches or passes its end. Any other users of the old flat fields, such as settings loading or the status heading, probably need a look too.

A test should install a recording sink through the factory. It should check that a run calls `create` with the target count and repeat, then one `append` per probe with the right target index, a `flush` per round, and `close` at the end. `failedInsertCount()` should reflect what the sink reports after close. Separate tests should pin the size sequence's wrap and clamp and the interval's step-to-1 ms behaviour on the parameter groups directly.